The game redraws and presents every frame, even when nothing on screen changed or the window is minimised or hidden. Under a CPU-rasterised GL, such as Mesa's llvmpipe under Xvfb, this shades a whole frame on every loop. Frames should be skipped while the window is hidden and otherwise limited to what changed. The window system's losses (exposed, resized, restored, fullscreen switched, render targets reset) must still force a full redraw.

Today the Platform interface has a parameterless RenderFrame that clears to clearColor, draws layer 1 then layer 2 of the scene tree and presents, and Game::RunLoop calls it every loop. The platform cannot tell whether anything changed or whether the window is visible at all. I am moving the drawing decision into a presenter in Game. It hands RenderFrame a FrameDraws of the frame's clear colour and layers, and it asks two new virtuals: WindowShown, which returns false while the window is minimised or hidden, and TakeRedrawRequest, which returns true once after the window system lost or rescaled the picture. Both have harmless defaults, so NoWindow only needs the new RenderFrame signature.

The test fake must follow. RenderFrame now takes the frame and counts presents, since "renders" no longer matches what a call means. Tests can set shown to simulate a hidden window. They can set redrawRequested to simulate a redraw request, and TakeRedrawRequest clears it with std::exchange so each request is consumed once, which needs <utility>. Tests should check three things: no present happens while shown is false, a frame identical to the last one is skipped, and a pending redraw request forces exactly one present.